The monitor grid shows a SysEx dump as hex or decimal text spread over continuation rows, but the rows keep only that text. The bytes themselves are gone once they are written, so nothing can save a dump from the grid. A "Save SysEx" item in the grid's context menu needs each row to hold the raw bytes it shows, taken at the same moment the text is written and not read again later. The fuzz test should check this.

Today EventFormatter::dumpSysEx walks the dump's head and tail, appends each byte's text to the Data1 or Data2 cell, and opens a continuation row once a row holds 2 * kSysExBytesPerCell bytes. The bytes are not recorded anywhere. The SysEx area is a ring that moves on, so rebuilding the bytes later from m_block would be wrong. Parsing the cell text back is fragile because of the $/# prefix and the decimal mode. I'll give ContinuationRows a second pure virtual, KeepDumpBytes. The formatter fills a small per-row array as it reads each byte and hands it over when the row fills, and once more with the partial count after the loop. If the last row ended exactly full, that final call passes zero bytes. That is fine, but the implementations must handle it. EventIntake copies the bytes into the current row's RowEvent and clamps the count to the RowEvent's capacity. The NoMoreRows stub in the other test has to gain an empty override.

In the fuzz harness, the fake rows class adds KeepDumpBytes and appends everything into one kept vector. While building the expected text, the test also collects the same bytes in the same order from block at kSysExOffset plus each position. Requiring rows.kept() to equal that vector pins down several things: the bytes are kept in display order, the split across the wrap is joined, and every shown byte is kept exactly once. That holds also when the display runs out of rows and the dump is cut short.